Buttons in the state views that repeat across list entries all carry the same label. They collide on the same ImGui ID, so pressing one can't be told apart from another, and the caller only gets the label back. Repeated buttons need distinct identities, and the caller needs to know which entry was pressed.

Right now ViewLineBuilder::button only records a label, and view_lines_detail::button calls ImGui::Button on that text directly. Two "Edit" buttons under different list entries get identical IDs, and ImGui treats them as one widget. Tree nodes already solve this with pushedId: the node is pushed under an id when the value is set, and the default is -1. I'll reuse that field for buttons rather than mangle the label with a "##" suffix. Mangling would change what the caller reads back, and pushedId already sits on ViewLine. I'm adding a button(int pushedId, label) overload, and the drawing side does PushID and PopID around the Button only when pushedId >= 0. Plain buttons keep their existing behaviour.

The label alone can't tell the callback which entry it came from, so drawViewLines now hands onButton the whole ViewLine. It also gains a beforeNode hook. That means callers and the existing tree test need updating to the new signatures. A test should check that two same-label buttons under different pushed ids report separately, each with its pushedId.